The line-format reader tests have a couple of spots that break the project's formatting and readability rules. One expected input in the ReaderFailures table is a long literal that the formatter splits mid-token, leaving an odd fragment of a string on the next line. In ReadsFilesOfPageSizes, a single statement runs well past the column limit. I want both tests to read cleanly and pass the formatter and linter. The bytes each test feeds the reader, and what it checks, must not change.

The security-field group of ReaderFailures includes a case with six "WPA2-802.1x/" slots followed by a trailing slash. Today it is one long literal, and the formatter has split it into two pieces, the second holding only "%,". That works, but it is hard to read and hard to check. Each "WPA2-802.1x/" is 12 characters, so six of them make 72 characters. That is the same width as the std::string(72, 'W') case beside it. I'll build the string once before the table with a short loop and concatenate it into the record. A comment will give its length, so a reader can see it sits at the 72-byte boundary the group is probing. The resulting record must come out byte-for-byte identical: six slots, a trailing slash, then ",1,1 %,".

In ReadsFilesOfPageSizes, the tail of each file is built in one long expression. It pads with spaces until the file is exactly `size` bytes. I'll first compute the pad count as a named size_t and then chain appends of tail_head, the spaces, and tail_end. Splitting the line with the formatter alone would still leave a hard-to-read expression. The arithmetic stays the same. If the records ever overran `size`, the unsigned subtraction would wrap, just as it does now. The existing ASSERT_EQ on file.size() stays as the check that the padding came out right.

No test needs new assertions. Both tests should still pass unchanged, and that is the thing to confirm. Related cleanups in the other test and benchmark sources probably go in alongside this.